Several test and fuzz sources, including this shared test-helper header, do not match the project's formatter output. Some lines run past the column limit, there are stray double blank lines, and trailing comments and table entries are misaligned. Whenever anyone runs the formatter, these files produce unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same: the same helpers, the same shell script text, the same test expectations.

This header holds the shared pieces the desktop tests rely on. There is the `eventually` polling helper, the `write_file` and `read_file` helpers, the `FakeBrowser` class that puts a fake xdg-open first on PATH, `NoBrowser`, `ShellOptions`, and the `TestShell` wrapper. Functionally all of it is fine. The problem is purely layout. The `eventually` signature, the `add_child` call in `TestShell`, and the one-line `evaluated()` accessor all run past the column limit the formatter enforces. There are also three places where two blank lines sit between definitions where the formatter keeps only one. Running the formatter over the file today rewrites all of this, so the file is probably never passed through it cleanly.

The same drift exists in sibling files: the fuzz harnesses, the webview builder source, the memory history test, and the navigation policy test. I intend to fix them together, so a whole-tree format pass becomes a no-op. I will take exactly what the formatter emits rather than hand-wrap lines to my own taste. A hand-chosen break that differs from the tool's would just be undone the next time someone formats the file. For the same reason I will accept the formatter's alignment of trailing comments and of the string-table entries in the navigation test, even where it looks a little odd.

The one spot I need to read carefully is the shell script literal inside `FakeBrowser`'s constructor. It is a run of adjacent string literals joined with `calls_.string()` through `+`. The formatter rebreaks it around the `+` operands and re-indents the following literals. Adjacent literals still concatenate, and the order of pieces is unchanged, so the generated script should be byte-identical. I will check this by eye anyway, because a slip there would change what the fake xdg-open writes and silently break the opener tests. In the same way, the wrapped `EXPECT_EQ` in the navigation test must keep its message text exactly, including the French wording and the em dash.

Nothing beyond whitespace should change. That means no renamed identifiers, no reordered includes, and no change to the default `bound` of `std::chrono::seconds(10)` in `eventually`, the `0755` mode on the fake program, or the 800 by 600 view size. If the formatter also wants to touch includes or anything else in these files, I will probably take those changes as well, so the files end up fully stable under it.

As for verification, this needs no new test, since no behaviour changes. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The existing suite, which exercises `FakeBrowser` recording opener calls, `TestShell` views, and the navigation and new-window policies, should pass unchanged. The fuzz targets should still build. The `FakeBrowser`-based tests matter most, because they would be the ones to catch any accidental change to the script text.